A sprite library that plays correctly is rejected at load with "SWF ERROR : sprite N places itself". The sprite's list of placed character ids currently includes every place tag that carries a character. That covers tags the timeline never acts on, such as an Add on a depth that is already occupied, or tags that follow an inconsistent tag in the same frame. The list should hold only what a clip of the sprite really puts on its timeline. Spurious self-placements should stop failing the load, and real ones, including a Move that swaps a child for the sprite itself, should still be caught.

Today `CMovieClipDef::parse` walks every frame and every tag. It pushes `characterId` for any place tag with `hasCharacter`, then sorts and de-duplicates `m_aPlacedCharacterIds`. The self-placement check and the placement-chain check probably read that list, so they see characters the timeline would never create. The timeline in `MovieClip2::processFrameTags` ignores an Add on an occupied depth and a Move on an empty depth. In that situation it traces and returns, which drops the rest of the frame. So the load check and playback disagree.

I want the load check to replay the frames the way a clip does. I'll move the collection into a private `collectPlacedCharacterIds` and keep a set of occupied depths. An Add counts only if its depth was free. A Move counts only if its depth is occupied, and adds an id only when it carries a character. A remove counts only if it actually erases a depth. An inconsistent tag stops the rest of that frame, and the next frame carries on with the same depth set. One pass in frame order is enough. A clip always starts from frame 1 and plays forward, and the library only needs the set of ids, not which states they appear in. I considered parsing-time validation of the tags themselves and rejected it. That would refuse files that play fine, which is the opposite of what's wanted. Mirroring the timeline is the simplest rule that matches runtime behaviour.

Edge cases: a Move that replaces a child with the sprite itself must still be reported, because the clip does act on it. A remove on an unknown depth in a later frame must suppress the placements after it in that frame. Loopback and goto can replay the sequence, but they start again from frame 1, so they reach no new state. The sort and unique step stays. The header comment on `m_aPlacedCharacterIds` should say it now holds only ids the clip really places.

The tests should load two libraries. The first has a sprite whose self-placements are all ignored, one through an occupied-depth Add and one after a bad remove, and it must load without error. The second has a sprite whose Move puts itself on an existing depth, and it must still fail with "sprite 5 places itself".